Records and lists passed in from the host, such as MCP run requests, export and error payloads, metadata and attempts, are written, read back and cleaned by walking them recursively, with no limit on how deeply they nest. A deeply nested value can overflow the stack, or be stored as text that cannot be read back. Every entry point should reject over-deep values up front with a clear ValueError, before anything is read or written.

Today create_mcp_run checks only UTF-8 on job_id, scenario and user_email before inserting the run. finish_mcp_run_success and finish_mcp_run_failed check only that the payload is a record before serialising it through stored_json. Nothing limits nesting, so recursion over the Json on write, on read and in cleanup is bounded only by the caller. The fix is a shared detail::require_depth that compares json_nesting_depth against MAX_JSON_DEPTH and throws "<argument>_too_deep". I call it wherever host values enter, right after the type check and before any database work.

A request's members are stored one level down, inside the request record. So create_mcp_run needs a request-level helper that subtracts that wrapping level, so the stored text still reads back under the common bound. A plain per-field check would miss this. In this file, require_record checks only that the value is a record, so export_payload and error_payload need their own explicit require_depth calls. Other entry points need the same check: fail_queued_task, progress, account events, lease renewal and enqueue. Tests should cover values exactly at the bound, one past it, and a request member that sits at the bound only once the wrapping is counted. They should also confirm that no row is written when a value is rejected.